When a script is laid out segment by segment, the slice of per-token "keep on this line" marks for the current segment is worked out twice: once for the segment's layout and once again for finding block lines. Each place repeats the same empty check and the same offset and length. If one copy is edited and the other is not, the layout and the block lines could disagree about which tokens must stay put. I want that slice defined once per segment and shared, with no change to the output. The comment before the SQL*Plus reading step also has a ragged line break that should be rewrapped.

In `LayOutScript`, for each segment I build a `Layout` and, only when `staysOnLine` is not empty, call `KeepOnLine` with `std::span(staysOnLine).subspan(nextToken, end - nextToken)`. A few lines later, when `blockLayout || keepBlankLines` holds, `FindBlockLines` gets the same subspan, or an empty span when `staysOnLine` is empty, written out as a second copy of the same ternary. The two copies are identical today, but nothing ties them together, and they must agree. Otherwise the block lines would be found from a different set of kept tokens than the ones the segment layout actually keeps.

I plan to compute a `const std::span<const uint8_t> kept` once, before building the segment, using the ternary form already used for `FindBlockLines`. Then I pass it to both calls. Using the ternary avoids calling `subspan` on an empty vector, which would be out of range whenever `nextToken` or `end - nextToken` is above zero. To keep the code simple I intend to call `segment.KeepOnLine(kept)` every time rather than keep the `if`. That means `KeepOnLine` will now also be called with an empty span when there are no marks. I still need to check that it treats an empty span as "nothing kept" and does not, for example, assume its length matches the segment's token count. If it does assume that, I would keep the guard instead.

Separately, I'll rewrap the comment above `KeepSqlPlusReading`. One of its lines breaks early after "of the input", and the text that follows should be reflowed. The wording stays the same. Output should be byte-for-byte unchanged. The existing layout tests, especially scripts with SQL*Plus lines where `staysOnLine` is non-empty on the second run, and both block and blank-line modes, should pass as they are. A test with empty marks and more than one segment would confirm the empty-span call is harmless.